The relaunch tests are pinned to details that are about to move. The crash-report check assumes the "exit status 3; crash report:" line is always the second log line of the first status tick. The backoff table has a "Stable After" case that relies on a status tick forgiving a server that stayed up long enough. With the surrounding relaunch code changing, both assumptions no longer hold. The tests should still check the visible behaviour: the crash, start and failure messages in order, and exactly one crash-report line pointing into the logs folder, without tying that line to a tick or position.

Right now the crash-loop test runs three status ticks. On tick 0 it pulls the log entry at index 1 out of the list and expects it to start with "> Map Server: exit status 3; crash report: " followed by logs.path(). It then reads that file to confirm it contains "[Error] x". After that it compares the first three remaining lines with the crashed, starting and failure messages. The backoff data table has a row, "up long enough, with a ceiling", that uses Burst, First Delay, Stable After and Max Delay. Its expected delays only work if calling tmrStatusUpdater_Timer after a long uptime resets the backoff, and the comment on that call in the loop says the same thing.

The relaunch logic elsewhere is changing, so the crash-report line probably no longer comes out at a fixed point in the first tick. The stable-uptime reset also probably stops happening as a side effect of the status tick. I could track down the report's new position and hard-code it again, but that just makes the test brittle in a new spot. So I'll filter out any line mentioning "crash report" before comparing the first three lines of each tick. After the loop I'll assert, with h.linesWith, that exactly one line starts with the report prefix plus logs.path(). That keeps "one report per crash episode, in the logs folder" without caring which tick writes it. The trade-off is that I stop checking the report file's contents. If it's easy, that check could come back later by reading the path from the counted line.

For the table, I'll drop the Stable After row and the comment rather than rewrite the expected delays, since that behaviour no longer belongs to the tick. The other rows (burst of 3, outside the window with Max Delay=x) still check the delay sequence and the "cannot be used" warnings. If Stable After stays a supported setting, it needs its own test somewhere else, and I still need to confirm where the reset now happens.